The true-stereo kernel wrapper gives its owner no way to skip work when the input has gone exactly silent. The renderers above it need to rest through long silences, producing the same +0.0 output without spending CPU, so the wrapper must expose whether its convolution can rest.

This class wraps a FenzoPartitionedConvolution behind a two-channel render(left, right, outLeft, outRight, numSamples) call plus the warm/expectWarmSamples hooks. Nothing it offers tells the caller whether a block of silence can be skipped. The renderers are gaining a rest mode: once input has been exactly silent for longer than the response reaches, they output +0.0 and only advance ramps, motion phase and history. To do that they need to ask each kernel whether it can rest, and afterwards whether the last block was rested. The convolution already provides restThroughSilentBlock and isResting, so I forward both as inline one-liners rather than reimplementing any silence tracking in the wrapper. The stereo kernel wrapper gets the same pair, so both look alike to callers.

The contract to keep clear is that when restThroughSilentBlock returns true, the output buffers are not written. The caller must zero them itself. I document this in the comment. A test should check three things. First, after enough silent samples the call returns true and isResting agrees. Second, once any non-zero input returns, resting stops. Third, the caller-zeroed output matches what render would have computed bit for bit, which is +0.0.